The main-window printing tests lean on a message-box button helper in the shared test fixture header. The header is being slimmed down so it only holds helpers that many tests share, and this file must keep building once that helper is gone. The file also has a test that checks column and row fitting on a bare calendar widget. It does not belong among tests about the main window's panel, administrator switch and printing, and it pulls in a calendar header for that test alone. The printing test must still answer the message box by clicking OK as a user would.

Today the printing test answers each modal through a callback. A plain dialog gets accepted. For anything else, the callback records the message box's text through a static_cast to QMessageBox and then calls the fixture's pressButton with QMessageBox::Ok. That helper does a qobject_cast, asserts that the widget really is a message box, and mouse-clicks the chosen button. The fixture header is dropping pressButton, so this call site has to stand on its own.

The callback already treats the dialog as a QMessageBox one line earlier, to read its text. So I can click the OK button directly with QTest::mouseClick on that same cast's button(QMessageBox::Ok). This keeps the interaction a real mouse click rather than calling accept() or done(), which matters because the test is about what the user sees and does. I lose the helper's assertion that the widget is a message box. The branch's condition probably already separates plain dialogs from message boxes, and that still needs a look. If it doesn't, a wrong widget would now be undefined behaviour rather than a clean failure. I could keep a local qobject_cast, but that would only repeat what the text-reading cast above already assumes. I judge it not worth it here.

The CalendarFitting test builds its own TveltoCalendar with scroll bars off, sizes the client area, and checks FitCalendarCells. The time column should be 100, with the remaining width spread over five or seven day columns. Row heights should add up to 20 plus 580, and the first column should widen for a long label. None of that touches the main window, so I take it out of this file along with the CalendarFitting.h include. That coverage should live with the calendar's own tests, and I still need to check that it does.

Elsewhere, other test files are dropping or reshaping fixture helpers such as addOccasionAt, and this file should not depend on anything being removed. After the edit, the printing test must still expect exactly "alone in white" and "Nyomtatás kész" as the seen messages, in that order, each closed by the OK click.